When a stored database document is too big to read because its parsed data would outgrow the reader's memory bound, rather than because memory actually ran out, the file backend reports it as a generic read error. It should report a too-large error, and the message should explain why the document was refused.

Today readDocument treats a parse as "too large" only when the parse error equals DatabaseJSON::kOutOfMemory. The JSON parser now also refuses documents whose data would take far more memory than their text. The new ARMap test cites 200 KB of text that would take 4 MB as data, and expects a message saying the data "would take more than 1.7 MB of memory, 9 times the 0.2 MB of its text". In readDocument that refusal falls through to the generic parse-error branch. The parse result now carries a tooLarge flag, so I branch on that instead of on the error text.

Both causes should map to DatabaseErrorCode::tooLarge. The wording should still differ. For the out-of-memory case I keep "is too large for the memory available". For the bound case I append "is too large to read: " and the parser's own explanation. Dereferencing parsed.error inside that branch assumes tooLarge always comes with an error set; that is worth confirming in the parser. The fuzzer also needs its agreement check relaxed for tooLarge results. A test should load an oversized document through this backend and check the tooLarge code and the exact message.